The float line sanity check benchmark does not measure what a frame costs. It converts only 64 source rows and cycles through them. Before each row is checked, it copies the original floats into a scratch line inside the timed region. So the reported time mixes in a memcpy per row, and the data never spans a real frame. The benchmark should time only the kernel, over a full frame of distinct unpacked lines at the requested size.

Today BM_CO_FloatLineSanityCheck builds a TypicalFrame of width by 64 rows and unpacks those rows into originals. For each of height rows it then copies originals row y % 64 into a single scratch line and runs CO_FloatLineSanityCheck or the Acc variant on it. The kernel legalises its input in place, so the copy is needed to give every call fresh data. But it sits inside the timed loop and costs about as much memory traffic as the kernel itself. Also, reusing one small line keeps everything hot in cache, which a real frame would not do.

I will build the TypicalFrame at the full height and unpack every row into originals. I will give the working buffer room for the whole frame, and restore it with one memcpy per iteration between PauseTiming and ResumeTiming. The timed part then walks the frame row by row, pointing into the buffer at lineFloats times y, and ClobberMemory stays at the end. Pausing per iteration has its own overhead. Since each iteration covers a whole frame, that overhead is amortised far better than a per-row pause would be. Keeping the restore is required, because an already legalised line might take a cheaper path and make the timing too optimistic. Memory use grows with width times height times two floats, twice over, which is fine at typical frame sizes.